Image building reports failure through an optional error field on ImageBuild. That lets callers read kind and the counts even when the build failed. I want a failed build to carry only its failure and a successful one to carry only its result. Update Device and the other callers should follow the Result convention already used elsewhere, for example by Decode_Image.

Today Build_Image returns an ImageBuild that holds kind, requests, settings and an optional ImageError, and ok() checks whether that error is present. TFMain::Update_Device tests ok(), dereferences build.error for the message box, and then passes build.kind to Show_Update_Screen. Nothing in the type keeps a caller from using kind on a failed build, where kind is just the default Bank. The code already has a Result type with ok(), failure() and operator->, which Decode_Image uses. So I'll make Build_Image return Result<ImageBuild>, drop the error field and the ok() member, and read the values through build->. I prefer that to keeping the optional field, because one failure convention across the code is easier to follow.

In Update_Device the message now comes from build.failure(), and the updater is chosen from build->kind. Every other caller has to change too: the CLI build command and the image tests, and probably Is_Device_Type_1 and Make_Probe_Plan as well, which follow the same pattern. A test should still pin down that the buffer matches the expected bank for build->kind, and that a failure leaves the buffers unchanged.